The installer and uninstaller each spell out their own copies of the hidden reinstall folder names ("~qxsetup-rollback", "~qxsetup-displaced") and of the prerequisite setup file list. If one side changes, the uninstaller stops finding what the installer left behind. Both sides should take these names from one shared place.

In this installer source file, kBackupName and kDisplacedName are local wchar_t arrays holding the rollback and displaced folder names. The uninstaller's IsSetupWorkFolderName checks the same literals, and also the numbered "~qxsetup-rollback-" prefix, by hand. The prerequisite files are listed twice: once as kVMwareSetupFiles beside the VMware prerequisite code, and once as kPrerequisiteFiles in the uninstall helpers. Nothing keeps these copies in step. I am moving the names into a shared install_rules header as kRollbackFolderName, kDisplacedFolderName and kPrerequisiteSetupFiles, and deleting the duplicates.

Here I keep the local names kBackupName and kDisplacedName as pointer aliases to the shared arrays, so the rest of the file is left alone. The trade-off is that they are now pointers, not arrays, so any sizeof or array-size use of them would break. I still need to check for that. The commit step and RemoveSetupLeftovers switch to the shared list. The uninstaller builds its numbered prefix from the shared rollback name. A test should pin down that IsSetupWorkFolderName still accepts the plain names and "-2" through "-999", and that it rejects a bare "-" suffix and suffixes longer than three characters.